Entering a venue changes the environment, the session and the tick one after another, and the moduli list reloads from the server for each of them. It should load once per such burst. Signing out or leaving the venue should still empty the list right away.

Today ModuliProvider::follow reads currentKey and acts at once. When the key differs from m_key, it loads. The environment, the session and the tick all reach follow one after the other on entry to a venue, so one venue entry can start several loads, and some of them probably run against a key that is only half updated. I want to keep the existing body intact as followNow and make follow coalesce: set a pending flag and post a zero-delay QTimer::singleShot on the provider, so every change in the same event loop turn collapses into one followNow. A debounce with a real delay would add latency for no gain.

The exception is a key with no userId or no envId. Then nothing should be asked and the list should empty immediately, so that case calls followNow directly. The header needs followNow declared and a m_followPending member. A test should count one request per venue entry and check that sign-out clears the list with no further call.